The editor's windows come up at whatever global scale the desktop reports, so on some displays the panel renders too large or too small for the screen. The app needs to pick a suitable desktop scale at startup so the editor fits the display it runs on. Automated tests should not be affected by this and should keep the scale of the display they run on.

Right now initialise only calls PanelTypeface::skipSystemFontScan and then hands the command-line arguments to initialiseWithArguments. Nothing touches the JUCE desktop's global scale factor, so windows open at the default scale. I'm putting the scale decision in a small DesktopScale helper with an applyToDesktop entry point, and I'm calling it first in initialise, before any window exists, so the first layout already uses the final scale and nothing has to be relaid out afterwards.

I'm keeping it out of initialiseWithArguments on purpose. Tests probably drive that function directly, and I want them to keep the scale of the machine they run on. A short comment at the call site will explain the placement so nobody moves it later. The helper itself still needs tests for its scale choice on small, large and high-DPI displays, and those should not depend on the real desktop.